The C++ sources, the PKCS#11 header and the tests are formatted inconsistently. Many lines run well past 100 columns. Struct members in the header use a two-space indent while the rest of the code uses four. Access specifiers sit at column 0. Trailing comments have two spaces before the `//` in some places and one in others. Loop bodies share a line with the loop in some places and not in others.

I want the whole tree in one consistent style that a formatter can apply and keep applying, with lines held to about 100 columns. Behaviour must not change at all. The aim is that later diffs contain only real changes and reviews stop catching on layout.

Right now the code follows no single layout. In the token tests, many calls run past 100 columns: `EXPECT_EQ(f->C_OpenSession(...), CKR_SESSION_READ_WRITE_SO_EXISTS)`, the `reinterpret_cast` to the `M_GetDevCaps` function pointer, and the `C_SetPIN` and `M_UnblockUserPin` pin-length checks with their trailing `<< len`. Elsewhere the style varies. `protected:` and `private:` sit flush left. Trailing comments use two spaces before `//`, and namespaces close with `}  // namespace`. One-line loops such as the `s.pop_back()` loop in `trimmed` or the nine wrong SO logins keep their body on the same line. The PKCS#11 header indents struct fields by two spaces, unlike everything else.

The cause is simply that no style is agreed and enforced. Each file picked up whatever its author's editor did. Fixing this by hand file by hand would drift again. So I want one formatter configuration, probably clang-format, and one pass over every source, header and test. After that the same tool can be rerun on new work and give identical output.

The choices follow the code that already reads well. I use a 100-column limit and a four-space indent everywhere, including the C structs in the header. Access modifiers are offset so they land at two spaces inside a class. Trailing comments get a single space before `//`. Template heads are joined onto the class line, as in `template <size_t N> class pin_copy`. Short `if (...) return ...;` guards stay on one line, because the code leans on them heavily. Loop bodies always go on their own line. Short member functions like `TearDown` and `token_slots` may stay inline. Free functions such as `wait_enumeration_window` and `close_devices_at_unload` are expanded. Long `EXPECT_EQ` calls break after the first argument, and streamed messages like `<< bad` move to their own continuation line. I prefer this to a bigger column limit, which would leave fewer breaks but still allow very long lines in the tests.

A few spots need care to confirm meaning is untouched. The macros `CK_DECLARE_FUNCTION_POINTER` and `CK_CALLBACK_FUNCTION` change from `returnType (* name)` to `returnType(*name)`. That is only whitespace between tokens, so the expansion is the same, but every use should still compile as before. Reflowing the `reinterpret_cast<CK_RV (*)(...)>(module().symbol(...))` expressions and the initializer lists in range-for loops must not change grouping. The same holds for `CK_USER_TYPE{1} << 32` and `(CK_ULONG{1} << 32) | 5`, whose parentheses must stay exactly where they are. Comments that explain behaviour must also survive, for example the note that the two 16-bit card words are widened and the note that there is no slot 57.

Nothing else needs to change semantically. Every source file, header and test gets the same treatment at once, so no mixed-style files remain. The formatter configuration itself goes in at the project root so editors and a possible CI check pick it up.

For verification, the main test is that the module and the test binary build cleanly. The full test suite should then pass exactly as it did before, including the token, login-state, PIN-countdown, label and bad-argument cases. Rerunning the formatter over the tree should leave it unchanged, which shows the configuration is stable. It would also be worth adding a CI step that fails on unformatted code, so the style holds from here on.